The VST2 wrapper passes the host's effSetBypass call through to JUCE's own handling. This plug-in offers no soft bypass: it answers 0 to canDo "bypass". So a host that sends effSetBypass anyway should not engage JUCE's internal bypass. The host bypasses the plug-in itself.

Vst2Boundary::dispatch catches a few opcodes itself: the pin-properties queries and effGetMidiKeyName. Everything else falls through to JUCE. effSetBypass currently falls through, so a host that calls it despite our canDo "bypass" answer of 0 could switch on JUCE's bypass path. I want to catch it in the same switch and return 0, which keeps the plug-in processing normally and leaves bypassing to the host. I am not trying to build a soft bypass. The plug-in claims none, and the behaviour should match that claim. Also, the FST headers probably now give effGetMidiKeyName its real value, so the local constant of 66 has to go. If it stayed, the name would be declared twice.

A test should send effSetBypass with a nonzero value and check two things: the call returns 0, and the audio output is unchanged from normal processing. It should also check that canDo "bypass" still reports 0, and that effGetMidiKeyName still routes to midiKeyName.